Decoding each received script batch is slower than it needs to be. Every message is copied into its own string before it is parsed, even though almost no message needs its start repaired. The cutting scan also inspects every character one at a time. The receive path should avoid those copies and spend less time per byte, with unchanged behaviour, because batches arrive continuously.

Today `feed` swaps the pending bytes into a local batch. It calls `splitBatch`, which builds a vector of owned strings, and then moves each one into `parseJson(std::string)`. Only a piece that starts with a quote, or that lacks a leading `{"`, gets a prefix inserted, so every regular message pays for a copy it never uses. I want a variant of the splitter that returns `std::string_view` pieces into the batch. `parseJson` should take a view and build a repaired string only when the start actually needs fixing. The JSON library can then parse from the view's iterators. I keep `splitBatch` as a wrapper that converts the views to strings, so existing callers and tests see the same pieces.

The views stay valid only while the local batch lives. That holds, because the parsing finishes inside `feed`. While I am in the scanner, I also want to skip runs of uninteresting characters with a lookup table instead of branching on each byte. Inside a string it has to stop on a backslash, a quote, a carriage return or a newline. Outside a string it stops on a quote, brackets, braces and a carriage return. The character after an escape must still be skipped without lookup. The existing tests should pin down identical pieces, the repaired-start cases, and a broken unclosed string.